The version dialog's source also holds the routine that opens it, and that routine pulls in result-grid focus and error-report handling the dialog itself doesn't need. The dialog should stand alone, with opening it handled by the function-key entry points.

Today `Sub_ShowVersion` sits next to `FrmVersion`. It shows `frmVersion` modally and then calls `Sub_FocusResultGrid`. It catches any `std::exception` and reports it through `ShowErrorReport` with the job text "バージョン情報の表示処理". Because of that one function, the dialog's file includes `<exception>`, both error_report headers and focus_result_grid. The dialog itself only shows the version, the time since the system started, the copyright, the user, the institution and the system list. It does not care what gets focus afterwards or how launch errors are reported. Those concerns belong to whoever opens it from a function key.

I'll move `Sub_ShowVersion` into the function-key tools and keep its behaviour the same there: modal show, grid focus, same error text. I'll drop the extra includes here and the declaration from the dialog's header. The header comment will point readers to where the launcher now lives. Every caller of `Sub_ShowVersion` will need the new include, and I still need to check where they are.

The dialog tests should drive `frmVersion->Show(true)` directly, so they pin down only the dialog's own behaviour: the captions, the timers, and that it is unloaded after the close box. The focus-after-close and error-report behaviour is better tested next to the launcher in its new home.